When `dorix-calc` runs without `--data`, it looks for the property file in too few places. Run from another working directory, or from an installed tree moved to a new prefix, it fails to start. When the file is missing, the error should list every place that was checked. The CLI also keeps its own idea of which fluids exist. It should use the same fluid definitions the rest of the program uses, so that names and numbers cannot drift apart.

Today `RunCalc` gets an `std::optional<int>` from the CLI's own `ParseFluid` in `cli/fluids.h`. It uses that number for `Module1.FluidNo` and passes it to `CalculateOnce`. When `common.data` is empty, it calls the argument-free `LoadPropertyFile()`. With an explicit path, it loads into `Module1.Store`. The module state and property headers now live under `core/`, and fluids now have one shared table in core. I will include those headers and drop the CLI-local fluid parser. The core `ParseFluid` returns a pointer to a `Fluid`, or null, so the existing `!fluid` check and its usage message keep working. I only need `fluid->number` where the plain integer used to go. Keeping `CalculateOnce` on an int avoids touching its signature.

For the default load I call the core locator, which loads into `Module1.Store` like the explicit branch does. The locator tries the working directory, then the executable's folder, then the executable folder plus the relative data directory, then the installed data directory. A relocated install still works this way, and a failure message names every candidate. That message still goes through `dorix-calc:` and exits with `kExitUsage`. An explicit `--data` bypasses the search. Tests should check that "6" and "R-134a" both resolve and that an unknown name is still a usage error. They should also check that running from an unrelated directory finds the file next to the executable, and that a missing file lists the places searched.